The billing module covers bills and request history, but it has no charge description (CDF) data and no pulmonary ledger. We need the billing module to set those up during migration and to show CDF data in its demo, so they exist and can be exercised like the rest of billing.

Today billingModule() runs two migration steps, createBillTransaction and addBillHospitalNumber. Its demo lambda calls demoBills and demoRequestHistory. Nothing creates CDF tables or a pulmonary ledger, so any procedure that needs them has nothing to run against. The simplest fit is to follow the pattern the module already uses. I forward-declare the step functions next to the existing addBillHospitalNumber declaration, add addCdfTables (CdfProcs.cpp) and createPulmoLedger (LedgerProcs.cpp) to the end of m.steps, and call a new demoCdf from the demo lambda.

Order matters. Both new steps run after the existing bill steps, so they can rely on the bill tables being in place. The CDF table creation probably has to come before the ledger if the ledger refers to it, and that still needs checking. The new procedures will likely take parameters such as RegistrationNum, PatientName, StartDate, EndDate and AssessNum, so the samples table gets default values for them. A test should run the full billing migration on a fresh database, confirm the CDF and ledger objects exist, and confirm the demo runs without errors.